Two test sources each carry a private copy of the same "find a free loopback port" helper: the recorder network tests and the ffmpeg stream peer. The copies have already drifted. The peer's copy checks every socket call and returns 0 on failure. The network test's copy ignores failures and always closes the descriptor, even an invalid one. I want one shared helper that any test can use, so the behaviour is the same everywhere and fixes land in one place.

In this test file, `freePort()` sits in the anonymous namespace. It opens a TCP socket and binds it to loopback with port 0. It reads the kernel's choice back through `getsockname`, closes the socket and returns the port in host order. It checks none of those calls and closes `probe` even when `socket` failed. Both tests here call it: the one where a network camera records another recorder's camera, and the memory-bound test with the largest pictures. They use it to pick the port the serving recorder listens on. The ffmpeg stream peer has its own version of the same idea. That one guards each step and returns 0 when something fails.

Rather than fixing this copy in place, I'll move the careful version into a shared support header next to the other core test helpers such as the eventually and shell-command ones. Both call sites here and the peer's constructor will include it and call it. The shared helper should keep the peer's guarded behaviour, meaning 0 on failure, rather than this file's unchecked one. The inherent race stays: the port is only free at the moment of the probe, and nothing here reserves it. That is acceptable for tests, as before.

Other work goes with this. The new header and its source must be added to the test support build. The peer should drop its socket, netinet and arpa includes. This file's own socket includes probably become unused too and need a look. The change can be pinned down by the helper returning a nonzero port that can then be bound on loopback, and by the existing network tests still passing with it.